The guard does not reliably end everything its child started. On kernels that do not list a task's children under /proc, the stop finds nothing to kill, so it idles out and leaves descendants running. When the child ends by itself, the guard kills only what is left of the child's process group and then exits, so a helper that made its own session outlives the guard. Also, a forked guard still waiting for its word to go is not ended by SIGTERM during a program ending. Every descendant that came to the guard should be killed in all of these cases.

Today `kill_children` builds the path /proc/self/task/<tid>/children and reads the pids from it. If that file cannot be opened it returns 0. On a kernel built without that list this happens on every round, so `stop_tree` sends SIGKILL to the child's group and the child, then spins through its idle rounds until `kQuietStopNanoseconds` runs out. Orphans that were re-parented to the guard stay alive. That fallback is meant for /proc being hidden, not for a missing kernel feature. I want a second way to find the guard's children that works when the file is absent.

The portable source is each process's "stat" line, which gives the pid and the parent id. I'll open /proc as a directory, walk it with `getdents64` into a stack buffer, and skip names that `parse_decimal` doesn't accept as a positive number. For each remaining entry I read "<pid>/stat" relative to the directory descriptor, and send SIGKILL when the parent equals `getpid()`. Everything stays on raw syscalls with no allocation, like the rest of the guard. A small helper reads one file into a NUL-terminated buffer, retries on -EINTR and always closes the descriptor, so both the self check and the per-process reads can use it. The existing reasoning still holds: a child that has ended stays a zombie until the guard reaps it, so a pid found this way cannot meanwhile name another process.

Parsing needs care. The command name sits in parentheses and may itself contain blanks and ')'. So I look for the last ')', and the parent id starts four characters after it, past ") X ". I refuse lines too short to reach that point. I also need the namespace check the existing comment mentions. If /proc belongs to another PID namespace, the ids in it name other processes, and killing them by ppid match would be wrong. So before scanning I read /proc/self/stat and require that its pid equals `getpid()`; otherwise I return 0. When the file path exists, I keep reading it as before. For tests, a global switch will force the scan path even where the kernel list exists, so the fallback can be exercised anywhere.

The second gap is the normal ending. When the child itself ends, `run_guard` reaps it and calls `end_as` straight away. A helper that called setsid has left the child's group, so the group kill misses it, and after re-parenting it belongs to the guard. I'll pull the round-by-round loop out of `stop_tree` into its own function. `stop_tree` becomes the ask, the two kills, and that loop. The child-ended path calls the same loop after reaping and before `end_as`. The one-second quiet limit bounds it as before, so a normal exit with no leftovers costs at most that idle wait.

Third, a forked guard waits for a go byte before doing anything. During that wait, SIGTERM should end it, so that an ending that stops registered guards is not held up. It also should not outlive the program. So while it blocks in the read I'll unblock the stop signal and set PR_SET_PDEATHSIG to SIGKILL. I'll also check `getppid` against the expected parent to close the race where the parent dies before the prctl takes effect. Once the byte arrives, the stop signal is blocked again, and if the pipe closes instead the guard exits 0. The header needs declarations and comments for these pieces, and its description of `run_guard` should mention descendants being stopped at the child's end.

Tests should pin down three things. First, with the scan forced, a stop kills a re-parented orphan. Second, a child whose setsid helper stays behind ends with the helper gone. Third, a guard stopped before its go or plan arrives ends promptly. The related hold-thread change elsewhere probably needs a look so that the launcher thread's blocked signals still match these assumptions.